The main window keeps the login password in the table exactly as typed. Its "Tukar katalaluan" box opens already filled with the current password. The new password is typed only once, so one slip locks the clerk out. The change is also saved only when the window unloads, and nothing confirms it.

Wanted:
- The table keeps a hash of the password instead of the typed text.
- Passwords already stored as text are upgraded when the clerk next logs in.
- The change asks for the new password twice, in empty boxes, saves at once and says whether it worked.
- Tab order follows the menu left to right.
- Focus after login lands on the first menu button, not "Keluar".

Today `Text2` plays two roles. It is the password-change box, and through `m_text2Binding`, a `BoundBox` on field "password", it also holds the stored value. `login()` simply compares `Text1->text()` with `Text2->text()`. So when `startPasswordChange()` shows `Text2`, the box already holds the current password. `endPasswordChange()` only calls `Data2->edit()` when a row exists and hides the box, and it leaves the actual write to the binding. When there is no row, `unload()` adds one if the binding changed. The value in the table is whatever was typed, and the user gets no check and no message.

The root of it is the binding: the box shows the field, and the field is what gets written. I can't keep a hash behind a bound box, and I can't leave the box empty either. So I drop the binding and the destructor's unbind, and read the field myself in `login()`. A missing row (`currentIndex() < 0`) counts as the empty text, and `Password::matches` does the comparison. When the match succeeds and `needsRehash` says the stored value is plain text or an older hash, I write `Password::hash` of what was typed. That write is wrapped in a catch of `Failure` that does nothing, so a failed write never blocks the login and the next login simply tries again.

All writes go through one `storePassword`:
- it calls `edit()` on the first row, or `addNew()` when there is none;
- it sets the field and calls `update()`;
- it calls `cancelUpdate()` and rethrows if `update()` throws, so `guard` can report the failure;
- it moves to `lastAddedId()` after adding, so the next login reads the new row.

This replaces the add-on-unload logic, and `unload()` then only closes `Data2`. Hashing and matching sit under a `BusyPointer`, since a deliberately slow hash would otherwise freeze the pointer.

For the change itself I add a second box, `Text3`, and a label beside each box, all made with a small `passwordLabel` helper. `showPasswordChange` clears both boxes and shows or hides all five widgets together. This keeps the old password from ever showing and replaces the scattered `hide()` calls.

In `endPasswordChange`, a mismatch clears both boxes, puts focus back on `Text2` and shows an exclamation message. Nothing is written in that case. On a match I store the hash, hide the panel, move focus to `Command2` and tell the clerk the password was changed. Return in `Text2` moves to `Text3`, and return in `Text3` presses `Command3`.

A few smaller fixes come with it:
- `Text1` is cleared after a successful login, so the typed password doesn't linger.
- Focus goes to `Command12` after login; the old tab chain put `Command4` ("Keluar") right after `Command1`.
- I build the chain from a list in reading order: the change boxes, then the login box, then the menu buttons left to right.
- "Cetak..." and "Keluar" get `&` accelerators.

The header needs `Label3`, `Label4` and `Text3`, the two new private methods, and no more `BoundBox` or `<memory>`.

Tests should pin down several things:
- The change boxes are empty when shown.
- The stored field never equals the typed password after a change.
- A mismatch leaves the stored value untouched and raises the message.
- A plain-text row logs in and comes back rehashed.
- An empty table gets a row on the first change.
- The new password logs in on a fresh window.
- The focus chain follows reading order.

The old test that relied on `Text2` holding the stored password has to go.